The command-state table for the editor, which maps each editor event to the on, off or keep state of the five commands, is not laid out the way the project's formatter lays it out. Running the formatter rewrites it, which adds noise to unrelated edits. The table should match the formatter's output exactly, with no change in behaviour.

kTable holds one row per EditorEvent, from Start through SaveTargetChosen. Each row gives five command states drawn from On, Off and Keep. The rows are currently indented four spaces inside the braced initializer. The formatter wants the deeper continuation indent it uses for a braced list that follows an assignment, so each row moves out to eight spaces. The same formatting pass probably touches other files too, such as the EditorEvent enum's trailing comments, compacted case labels and reflowed long initializer lists. I am only correcting layout here.

I am not hand-tuning the table into aligned columns or fencing it off from the formatter. Either would just recreate the drift. I am also not changing any event, order or value, since the comment above the table still describes exactly which actions are not events. Because nothing semantic moves, the existing command-state tests should pass as they are. The check that matters is that running the formatter over this file leaves it untouched.